On a screen with a device pixel ratio above one, the table canvas reports its size in the image's device pixels rather than in the logical pixels that drawing actually uses. Anything that lays itself out from the canvas width and height therefore works from a figure larger than the area it draws into: it centres, fits or clips against the wrong size and ends up misplaced or partly off-canvas. The canvas should report the same size as the widget showing it, so that drawing looks the same on dense and ordinary screens.

Right now `QtCanvas::width()` and `height()` return `image_.width()` and `image_.height()`. Those are the image's raw pixel counts. The painter the canvas holds draws into the same image, but when that image carries a device pixel ratio, QPainter scales every coordinate by it. So the two disagree: drawing calls run in logical units, while the size the canvas reports is in device units. With a ratio of 2 the canvas claims twice the width and height it can really draw into.

The cause is that the back buffer is probably now created at the screen's ratio so it looks sharp. The tests that change alongside this compare `shownImage().deviceIndependentSize()` with the widget size, and I still need to check where the image is allocated. The canvas is the one place that turns the image into a size for the drawing code, so that is where the units have to agree. I want width and height in the image's own logical pixels, matching what the painter takes.

I could divide `image_.width()` by `image_.devicePixelRatio()` by hand. But `QImage::deviceIndependentSize()` already does that and says what it means, so I use it and cast its `QSizeF` components to int. With a ratio of exactly 1 the result equals the old pixel counts, so ordinary screens behave as before. With a fractional ratio such as 1.25 the logical size may not be whole, and `static_cast<int>` truncates. That can lose at most a pixel at the right and bottom edges, which I accept. I add a short comment above the two functions saying which pixels they count, because the distinction is easy to lose again.

The other methods need a look with the same question in mind. `clear()` uses `image_.fill`, which covers every device pixel, so it stays correct whatever the ratio. The drawing calls (`line`, `rectangle`, `ellipse`, `text`, `picture` and so on) all pass through the painter, so they are already in logical units and need no change. `textWidth` and `textHeight` measure with `QFontMetrics` on the painter's font, which I expect is also logical, though a check on a high-ratio screen would confirm it. While I am in this file I also expand the one-line function bodies and switch cases into the multi-line form the rest of the file uses. That is layout only and changes no behaviour.

Elsewhere, callers that took the canvas size as device pixels would now be off by the ratio in the other direction. It is probably worth searching for places that multiply or divide by the device pixel ratio themselves. Code that builds a picture of the table from the canvas should end up at the widget's logical size too.

A test should pin down that, with the window shown, the shown image and the back canvas image both have a device-independent size equal to the canvas widget's size. It should also check that the picture taken of the table is exactly the widget size, not a multiple of it. That catches a regression only on high-ratio runs, so it is worth running the suite under a forced scale factor as well. A layout test at the window's minimum size is a useful companion: it checks the canvas keeps at least 400 by 300 and the side panels stay visible.